When a run is interrupted after storing what MySuite's full-service lookup found but before fetching the stamp, the host keeps the invoice as stamped but without its UUID. Later runs should read that stamp and its files back from MySuite, so the record is complete and its files can be checked.

Today MySuiteFullService::lookUpIssued stores what identifies an issued document. It then asks GET_DOCUMENT by serial and folio for PDF, HTML and XML and saves the answered files, all inline. If the process stops between the store and that fetch, the document is stamped with an empty RespuestaCFDIFolioFiscal. Nothing ever asks again, because a later Timbrar sees it as done before. I'll move the fetch into a private fetchIssued. It returns whether the UUID was read, and the lookup keeps calling it, ignoring the result. A new override of the PacClient virtual completeIssuedStamp reuses it. That avoids copying the request and error handling.

The override returns false when serial and folio are both empty. It rethrows host-out-of-reach failures and logs and boxes the rest. The dispatcher filters to PAC 1, stamped documents without a UUID. The DoneBefore path completes the stamp before completeDocumentFiles and saves the document on success. outcomeWords has to stop printing "(UUID )" when the UUID is empty. Tests should cover failures injected at the lookup's store and files.